The address list should be able to hold an address book that has not been read yet and read it only when asked. It must read it at most once, into the list as it stands at that moment. If the list is replaced before then, the waiting book must be discarded, so no entry shows up twice.

The model today takes entries directly and appends a batch as one insertion after the entries already there. Nothing lets it hold a book that has not been read. If a caller reads the book early and then appends, and the list is replaced in between, the same addresses could land twice. So I want the model to keep a callable that yields entries, and to call it on demand. It should be read at most once, and it should be dropped when a new pending book, or an empty one, replaces it. Storing an already-read batch instead would defeat the laziness.

The test should pin down several things. Setting a pending book leaves rowCount at zero. The first readPending returns true and fills the list with the text and phone model. A second call returns false. Replacing a pending book with an empty one makes readPending false and never invokes the reader, so the read count stays at one. Callers that currently append eagerly probably need a look.